The display tests' support code carries its own copies of process helpers: spawning a tool while reporting only pass or fail, polling with a wall-clock wait, making a temp directory, and reading a file. These duplicate helpers the other test suites already share. When sox or convert fails, the test gives no hint of why. The display tests should use the shared helpers and should show the tool's error output when a run fails.

Right now the audio capture support defines WaitUntil itself, a steady_clock loop that sleeps 10 ms between polls, and its header declares it with a default timeout of 30 seconds. The game rig defines RunTool, which is posix_spawnp plus waitpid and returns only a bool. It also defines TempDir, which is a fixed /tmp/kestro-display-XXXXXX mkdtemp, and ReadText. So when MakeSound's sox call or Convert fails, the test message only says "sox failed for PATH" or "convert failed". I plan to drop these local copies and include the shared process header. From there I can use RunCommand, which returns a RunResult with exit_code and err, and which the other suites probably use already. MakeSound and Convert then assert exit_code == 0 and print r.err. I could keep a bool wrapper around RunCommand, but that would just preserve the duplication, so I won't.

The shared WaitUntil probably takes no default timeout. Its declaration here keeps the name but drops "= 30", so every caller has to pass 30 explicitly. That means AudioCapture::WaitFor and the Becomes helper in the audio tests. TempDir call sites move to MakeTempDir with a prefix ("display", or "game" in GameRig), ReadText becomes ReadFile, and the oggenc and rm calls also go through RunCommand. A test should pin down that a failing sox run reports its stderr. Existing waits should still time out at 30 seconds.